The form test already checks the dialog's size, colours and picture, but it never checks where each control sits. It should confirm that Image1, Label1, Label2 and OKButton land at the positions and sizes given in twips in the form, so that layout regressions show up in the test.

The test loads the dialog and compares its overall size against twips(5955) by twips(2265). It also checks the label palette colours and the grayscale 800x600 picture in Image1, then clicks OKButton. Nothing checks each child's geometry. A fault in converting Left, Top, Width or Height from twips to pixels for individual controls would pass unnoticed, as long as the form size stays right.

I want to collect the geometry() of the four named children into one list and compare it with a single QCOMPARE, so a failure reports the first index where the lists differ. The expected rectangles should come from the form's twip values, giving Image1 (0, 0, 1815, 2295), Label1 (2040, 0, 3615, 615), Label2 (2040, 840, 3495, 495) and OKButton (4560, 1680, 1215, 375). This needs a twipsRect helper next to twips, which probably has to be added to the test's helpers and should round the same way twips does, or the comparison may be off by one pixel. It also relies on geometry() returning the position relative to the parent, which holds for direct children of the dialog.